The scripted tests for the generation-3 component each carry their own hand-rolled harness: a fake link that records sent bytes and injects device replies, a frame builder, a fake clock, a top distributor, and the setup and teardown that tie them together. This duplicates setup that other scripted tests probably need too. Meanwhile, the silent-device case runs only in the end-to-end pseudo-terminal test, where it waits up to 35 seconds of real time. The harness should be shared across scripted tests. The silent-device behaviour should then be checked under a fake clock in the scripted tests rather than in real time.

Right now the `Gen3Script` fixture defines a local `ScriptLink` derived from `VOrvCommunicationComponent`. `Send` appends the bytes to `sent`, and `Deliver` feeds bytes into `onAdvancedReceiveData_`, narrowing the length to 16 bits. Next to it sits a `Frame` helper that wraps `BuildFrame(CommandPayload(...))`. The fixture builds a `FakeClock` starting at 1000 with a `ScopedClock`, plus a `VOrvTopDistributor`. It news up a `TQV6v3`, attaches it to the distributor, and in its destructor releases the component and clears the com handler. `Tick` advances the clock and calls `TimerTick`. None of this is specific to generation 3 except the component type.

I want that plumbing in one shared, component-templated rig with the link and frame helper beside it. Other scripted suites can then reuse it. The silent-device check can also leave the pseudo-terminal test, where it costs up to 35 s of wall time, and become a scripted case driven by ticks. I'm keeping the fixture's own `Tick`, `Device`, `comp` and `link` names so the existing test bodies don't change. `using test::Frame` keeps every `Frame(...)` call site as it is, including the default empty parameter list.

Order matters. The member initializers `comp = &rig.comp()` and the `link` reference only work if `rig` is declared first, so it goes above them. The constructor body then installs `OnScriptNotifyRead`, `OnScriptNotifyWrite`, `OnError` and `OnGetActionMask` on a component that already exists. The fixture loses its destructor, so the rig itself has to release the component and detach the link in the right order. I need to check that. I also need to check that the rig's clock starts where tests expect, because some scripted timings may depend on the old starting value of 1000.

In the end-to-end file, the `ADeviceSilentAfterConnectingIsReportedDead` test goes away, and its header comment should say the silent device is now the scripted tests' case. So a scripted test has to pin down the same outcome. After connecting, the device stops answering. The component runs one idle time-out in the connected state and then the protocol-query time-outs. The first error is severity 16 with key `QVuni_DeviceDead`. All of that is driven by `Tick` with no real waiting. The existing scripted tests should pass unchanged as a check that the shared harness behaves like the old local one.